The JSON reader and writer live in the console program's own `cli` area, yet the journal engine, tests and tools all depend on them. Make the JSON support a standalone shared component, so code outside the console front end can use it without reaching into `cli`.

This file is a small tool with its own main(). It builds a list of machine codes, skipping kAll and kWindowsServer2003R2, and writes them with cli::JsonWriter, which it gets by including "cli/Json.h". The JSON code is moving out of the cli namespace into its own json namespace under a json/ header, because the journal is moving into engine and should not depend on cli. Once that happens, this tool's include path and its qualified writer type both become stale and will stop compiling. So I only need to update the include to "json/Json.h" and rename the type to json::JsonWriter.

I am not adding a shim that keeps cli::JsonWriter as an alias. That would hide callers that still depend on the old place. The tool's output should stay byte-for-byte the same, because the writer code itself only moves. A check that the tool builds and prints the same OS name arrays as before is enough. I should still look for any other code that uses cli::JsonValue or cli::ParseJson.